When a very large folder is opened, the page shows nothing until the whole listing has arrived, and with hundreds of thousands of entries that takes a noticeable time. The listing comes in several parts, yet none of it is usable until the last part lands. The page should fill its first screen at once: the first rows in the order it shows by default (largest first, folders of unknown size last, ties by name) should appear as soon as possible, and the rest should follow. This matters most for the huge directories where the wait is worst.

Right now `list_directory`, in its page form, splits the entries into runs and processes them in a `tbb::parallel_for`. Each run fills its `PageRun` through `put_row`. Afterwards the head JSON is assembled in `members`: path, risks and the rest, ending with the risk array. The head is followed by the column data and then the names. The client can only build entries after it has all the bytes. The large-reply layer cuts the body into parts of roughly equal size, and the bootstrap script waits for every part before decoding any of it. Nothing small and early carries rows the page could show.

I want the head to hold the page's first rows, as ordinary entries in the record form. Then the client can read the head on its own and draw them. This also needs `LargeReplies::put` to take a head length and make those bytes a separate first part, and the script to parse that part and emit a first-rows event while it still waits on `Promise.all` for the rest. I could make the client sort the columns before decoding everything, but the names come last in the body, so that is impossible. Sorting on the server and storing a bounded number of rows in the head is the obvious way.

To keep this cheap I collect a `FirstRow` for each entry inside its own run. Each row holds the `ListedItem`, the index into the names read, and the lossy name when the raw name isn't UTF-8. At the end of each run I trim to the best `first_rows` (100) with `partial_sort`. After the parallel loop I merge the per-run lists and trim again. The global top 100 is always inside the union of each run's top 100, so the result is exact, and the work per run stays linear with only a small sort. The ordering has to match the page's default: sizes compared as signed 64-bit, a folder without stats counts as -1 so it sorts last, and ties fall back to the shown name. The shown name is the lossy string if there is one, otherwise `name_of(index)`.

Edge cases: a run with fewer than 100 entries keeps all of them. An empty listing produces an empty `first` array, and the comma placement has to handle that. A folder's size is `stats->allocated`, while a file's is `allocated`. In non-page forms `firsts` is empty and nothing is gathered. Whoever calls `put` still needs to pass the head's byte length; that should be checked. A head length at or past the end of the body means no head part.

Tests should confirm that a head part is exactly bytes 0 to `head`, and that an oversized head is ignored while the parts still rejoin to the whole reply. For the listing, `first` should equal the top 100 of a full sort with that comparator, including the folders with unknown size and the lossy-name ties, on a directory large enough to span several runs.